The page-memory header is formatted differently from the project's configured style. Its access specifiers sit at column zero, and the templated comparison operators in page_allocator are squeezed onto one line. The file should match the formatter's output so that the formatting check passes and unrelated whitespace churn stops appearing in reviews.

Right now page_memory writes public and private flush against the left margin. page_allocator's templated operator== and operator!= put their bodies inline on the same line as the signature. The formatter's settings probably want access modifiers indented by two spaces inside the class. They also seem to stop wrapping short function bodies onto one line when a template declaration comes before them, even though non-template one-liners like allocate, deallocate, data and size stay compact. The simplest fix is to run the formatter over this file and accept what it produces, instead of editing by hand and risking drift. Other headers may be out of step in the same way, and they still need a look.

Nothing about behaviour changes. page_memory keeps the same members and visibility, and the allocator comparisons still return true and false. So no new test is needed. What should be pinned down is that the formatting check now accepts this file and that the existing build and tests stay green.